On a fresh installation, the folders the program picks for itself (protocols, best lists, communication, beside the program or in the per-user data folder) do not exist yet. Automatic saving of protocols and best-list results then fails, and the folder dialog rejects the default folders as invalid. The program should create its own default folders when needed. A folder that a user or administrator set should still be reported when it is missing, not created.

Today `OrdnerAusProgrammordner` only computes paths such as `Protokollordner` and `Bestenlistenordner` from a writable base. Nothing creates them. The folder dialog's `pruefen` accepts a path only if `QFileInfo(...).isDir()`, so the untouched defaults fail on a new machine, and the writers probably fail the same way. Creating any missing folder on write would be simple, but it would hide a mistyped or wrong setting. So I will record in the folder record, as `EigeneOrdner`, every folder the program could choose for itself: the three names under both the program folder and the AppDataLocation. A new `OrdnerBereitstellen` returns true for an existing folder. It creates the folder with its parents only if the folder is one of those, and returns false otherwise.

The comparison has to ignore separator style and a trailing separator, so I normalise both sides with cleanPath and fromNativeSeparators. An empty path stays false. The protocol auto-save, the best-list append and the dialog check all call it. A test should point `EigeneOrdner` at nested folders that do not exist, type one of them without the final separator, and check that OK accepts the dialog, creates both folders and stores them.